When the ship docks at a starbase, its energy and other supplies are refilled, but the Status panel does not redraw and keeps showing the old values until something else refreshes it. Docking should immediately cause the Status panel to show the replenished ship.

The docking test in the Conditions fixture already checks a lot. Evaluating conditions while adjacent to a starbase yields GamePhase::Docked, the repair messages are emitted, the neighbouring quadrant gets the Charted flag, and StopTargetLock is called once. What the docking path probably does not do is ask the UI to invalidate the Status station after the resupply. The ship's energy changes underneath the panel, but the panel keeps its stale rendering. The fix belongs in the docking branch of the condition evaluation. That is where the resupply happens once per docking, so that is where an InvalidateStation("Status") call should go, next to the existing StopTargetLock. It should not run on every tick.

In the test, I collect the recorder's InvalidateStation calls and assert that "Status" appears among them. I use std::find, so other invalidations are allowed. That needs <algorithm>. The existing check that staying docked gives nothing more stays as it is.